The main window forgets where it was. Every launch it opens at its default size and position, even after the user has moved or resized it, and it should reopen where it was left. The queue table also sizes its columns badly. Its sizing fits columns to their contents, pins Sport at a fixed width and stretches the last column, and at the window's first size the columns can run past the visible area, which forces horizontal scrolling. At the first size every column should fit without scrolling, and the Comment column should keep at least 150 pixels.

Today refreshQueueView does all the column work inline. It hides the vertical header, calls resizeColumnsToContents, forces ColumnSport to SportColumnWidth (100), unhides ColumnChannels, stretches the last section, and raises ColumnComment to CommentColumnMinWidth (150) when it comes out narrower. The trouble is that contents-based widths don't respect the viewport at all, so long cells push the total past the table's width and a horizontal scroll bar appears. Window geometry is never persisted. closeEvent only calls storeSelections before accepting.

I'd rather move column sizing into its own small class, QueueColumnSizer, that is given the table view. I create it in setUpQueueView, and refreshQueueView calls its sizeColumns instead of repeating the policy. Sizing against the available width needs more than a few lines. It probably has to shrink wide columns to fit the viewport while still holding Comment at 150 or more, and it may later need to react to resizes. All of that belongs in one place, not in the window. The two file-scope constants go with it. The header needs a forward declaration and the m_columnSizer member. For geometry, I save it with saveGeometry in closeEvent after storeSelections and restore it in setUpForm only when the stored value isn't empty, so the first launch keeps the form's own size. ProgramSettings needs windowGeometry and setWindowGeometry accessors, which I still have to add or check.

Tests should pin both behaviours. The first: set a geometry, close, open a new window and compare the geometry exactly. The second: at the first size (1019×600) with the sample SDX workouts loaded, the horizontal scroll bar's maximum is 0, the summed column widths fit within the viewport, and Comment stays at least 150 wide. That test depends on no saved geometry leaking in from an earlier test.